When the service runs under systemd, a fetch or an alert email that waits on a silent server stays quiet until its timeout ends it. A long wait can then miss the watchdog and get the service killed. While a request waits within its bounds, the service should keep signalling that it is alive. The wait should still end when its bound runs out.

Today the curl client's request pump loops on curl_multi_wait with a wait of at most 1000 ms. The SMTP mailer hands the whole transfer to libcurl. Neither path ever returns control to the service while the server is silent, so there is nowhere for a keepalive to go. I plan to pass an optional hook through CurlInternetClient into the request settings and call it on each pass of the pump. Because of the 1000 ms clamp, that gives a call at least once a second. For the mailer, libcurl's progress callback should fire about once a second even when nothing moves. I'll always return 0 from it so the hook never aborts a transfer, and the message's own bounds still end it. When no hook is set, nothing changes.

The fetch test fixture in this file builds its own client. It needs a whileWaiting member that it passes to setWhileWaiting, with an empty function meaning no hook. The test then points a fetch with a three-second timeout at a silent server. It should pin that the fetch still fails with FetchUrlNotOpened and that the hook ran at least twice.